When a waybill line's barcode matches a stored goods item only because leading zeros differ, reconciliation treats the two as the same code and never says so. The meeting happens silently. For example, the GTIN-14 04810000000017 meets the stored EAN-13 4810000000017, yet the report and the name question show only the stored code. Leading zeros should carry meaning only for a GTIN in its 13- and 14-digit forms. A shop's own short code such as 123 must stay a different item from 0123. Whenever codes meet only through leading zeros, the question and the report should show how the waybill wrote the code, so the user can check the match.

Right now the reconciliation tests expect a waybill line whose barcode differs from a stored code only in leading zeros or a plus sign to land on the stored milk without any trace. For 04810000000017, +4810000000017 and +004810000000017 the expected report is just the "existed" line for 4810000000017. In the GTIN-14 import test, the question title names only 4810000000017 and the report is empty. That test even asserts that the report never contains 04810000000017. So a user deciding whether to keep the catalog name has no way to see that the match rested on leading zeros.

The rule itself also needs narrowing. A GTIN is one code whether written in 13 or 14 digits, and treating those two forms as equal is right. Stripping zeros from arbitrary codes is not: a shop's own short code 123 and a waybill's 0123 are different goods. A 15-digit text with two leading zeros is no GTIN either. The reader tests elsewhere now state this: codeOfBarcode keeps digits longer than 14 as they are. So I drop the "+004810000000017" row and replace it with "+04810000000017", which is still a GTIN-14 with a sign.

For the disclosure I want a report line of its own, marked with "=", placed before the existed or name-from-catalog line for the same item. It reads "= [stored] [name] - в накладной штрихкод [written]: тот же код GTIN, записанный с другим числом ведущих нулей". The question title gets the same fact in parentheses after the stored code. The note should appear only when the zeros actually differ. A bare sign is not a leading-zero difference, so +4810000000017 keeps the plain report. The data-driven test works out the expected note by removing the sign and comparing the result with the stored code. When a note is expected, it passes the barcode with its sign into the note, so the note shows the code exactly as the waybill wrote it. The goods-import screen gets a matching mention in its question and report, which its own tests pin down.

Both import tests need a copy of the sample waybill with the milk's LineItemID replaced. Instead of repeating the open, replace and write steps, I factor them into sampleWaybillWithMilkAs. It returns the path, or an empty string when the temporary directory, the sample file or the write fails, and each test checks that the path is not empty. The existing GTIN-14 test becomes shorter with no change in meaning.

The new waybillImport_shortCodeWithALeadingZeroIsAnotherItem test stores a bun under 123, connects sgnGetGoodsByBarcode to findGoodsByBarcode, and imports a waybill whose milk line reads 0123. The test checks three things. The imported line must not be g-bun and must keep barcode 0123. After reconciliation, the report must start with "+ [0123] ", meaning a new item is created. The bun's stored name must still be "Булка". That last check guards against a lookup that strips zeros and quietly renames the bun.

The GTIN-14 test now expects the question title with the parenthetical note and the report holding only the "=" line while the question waits. After chooseName(false), it expects the report to begin with the "=" line followed by the nameFromCatalog line. The stored milk must keep its id and the 13-digit code. The lookup and reader code probably need the matching change so that only 13- and 14-digit forms compare equal. I still need to look at where the reconciliation builds its title and report entries.